The music and effect volumes are kept in two places: the stage's own copy, which starts at 100, and the sound devices. Each volume screen has to update both, so they can drift apart. The stage should report and change the devices' actual volumes, so one value governs playback and settings.

Today Stage holds music_volume_ and effect_volume_, both initialised to 100. Its getters and setters only touch those ints. MusicVolumeScreen and EffectVolumeScreen therefore set the stage value and then separately push the same number to GetDirectShow() and game.sound_device(). Anything that fills or reads the stage copy without also touching the device, such as loading or saving settings, probably leaves the two out of step. I'd rather drop the copy than keep syncing it. The accessors become out-of-line functions in the stage source that forward to GetDirectShow() and GetDirectSound(). The DirectShow volume appears to be a double, so the getter casts it back to int.

Once the forwarding is in place, the screens' extra device calls become redundant, and so do their device includes. The sound_device() accessor may then have no callers, though I still need to check for other users before removing it. The header comment should record the 0–100 range and who seeds the devices and writes them back. A test should pin down that after set_music_volume or set_effect_volume, both the getter and the device report the new value.